The disc-buoy hydrodynamic fits (SDMPD, PDMPD, RDMPD, PMASD, RMASD) break for extremely large nondimensional wave numbers, such as the shortest waves of a period table on a large buoy. There y^2 overflows while the exponential factor is already zero, so the formula as written gives 0 × Infinity, which is NaN. Each fit should return its large-argument limit at every finite argument up to the float maximum, and a NaN input should still give NaN.

Each of these fits is a power of y times a decaying exponential, plus a constant in the added-mass cases. The large-argument test already checks SDMPD at 200 and PMASD and RMASD at 60, where the exponential is small but the power is still finite, so the product behaves. Far enough out, the power overflows to Infinity while the exponential underflowed to 0 long before, and the product is NaN. That NaN then reaches the motion solution for short periods on a big buoy. The fix belongs in the fits. Clamping y at the callers would leave every other user of the fits exposed, and the ship fits are getting the same treatment. Once the exponential is 0, each fit should return its limit: 0 for the dampings, and the stated constant 0.11 for the added masses. NaN must not be taken for "large", so the guard has to let a NaN argument pass through unchanged.

The test should assert exact limits at 2e19, 1e30 and the float maximum for SDMPD, PDMPD, RDMPD, PMASD and RMASD. The 2e19 point is past the overflow of y^2. It should also assert that PDMPD of a quiet NaN is NaN. The existing HDMPD decay checks stay as they are.